When the settings directory is reached through a symbolic link (say, XDG_CONFIG_HOME points at a link to the real config folder), the client behaves as if it were a different profile from a start through the real folder. A password and unlock pattern saved on one start are not found on the next start through the other name. The user is then asked to log in again instead of getting the unlock screen. One settings file should be one profile whatever path names it. Secrets kept under a previously used spelling should still be picked up, and no duplicate keyring entries should be left behind.

Today this test builds its secure store as the client does at start: a `ProfileSecureStore` over the keyring, given `SettingsStore::defaultFilePath()`. That store's suffix comes from `storedKey(QString(), settingsPath)`, which hashes the path exactly as spelled. It already resolves paths for one decision: `m_takesOver` compares the resolved path with the resolved default path to decide whether to take over the bare, unsuffixed entry. The suffix itself never uses the resolved path. So two spellings of the same file, a link and its target, give two different key suffixes, and each start sees only its own secrets.

The fix I want is to name entries after the real path. Then every start of the same file lands on the same keyring entries. Resolving inside the store would be the quick route, but the identity of the settings file is wanted in more places than the store. The single-instance lock and the push socket path are named after the settings file too, and a start through a link has to be the same client there as well. So `main` should resolve the path once and hand it to `SingleInstance`, `LocalPushClient::serverPathFor` and the store. The store then takes the real path for its suffix plus the spelled path. It needs the spelled path because earlier versions keyed secrets by the spelling, and those entries must still be taken over. The constructor becomes `(store, realPath, spelledPath)`, and the bare-entry takeover is decided by comparing `realPath` with the resolved default.

On reads, when the entry under the real-path key is missing, the store should look through a short list of earlier names: first the spelled-path key, then the bare key if this profile takes it over. Any found value is moved to the new key unless a write or removal happened since the read began. Names found missing are remembered so they are not asked for again. When the spelled path is empty or equals the real path, there is no extra earlier name, so nothing changes for plain starts.

In this test file, both existing places that build the store must follow the new constructor. I'll add a small static `profileStore(keyring)` helper that mirrors `main`. It reads `SettingsStore::defaultFilePath()` and passes it alongside `SettingsStore::resolvedPath` of it. Because it reads the path at call time, it honours whatever XDG_CONFIG_HOME the test sets. Other tests that compute socket names or settings keys from the spelled path, such as the single-instance tests, probably need to hash the resolved path now too.

The new test should pin down the user-visible promise in both directions, via data rows. The first row saves through the link and starts through the folder; the second does the reverse. It makes a temporary directory with a `config` folder and a `link` to it, and sets XDG_CONFIG_HOME to the saving name. Through a store for that name it writes the password and the "1478" pattern, waiting for each write to report success. It then saves settings without a password in the file, probably so the keyring is the only source. It switches XDG_CONFIG_HOME to the other name and installs a fresh store in the services.

From there the test expects the route to be Unlock, with a single login carrying "s3cret pass". Drawing the pattern should lead to Main. Finally the keyring should hold exactly two values, one entry each with no leftover duplicates. Scope guards restore XDG_CONFIG_HOME and the previous services, and drop the window, so later tests are unaffected.